When the worktime bootstrap loads a tenant's hour entries, the loaded list overwrites the store wholesale. Any entry that arrives while the query is in flight is wiped out when the bootstrap result lands. That includes a push, the answer to the user's own save, an update or a delete. The user then sees hours vanish, or deleted hours come back, until the next reload. Changes to the hours made during the initial load should survive it: the final list should be the loaded list with those changes applied on top, still without counting any entry twice.

Right now `Hours::add` rebuilds the vector from `state()`, replacing the first entry with a matching non-zero id or appending. `update` returns early when the id is absent and otherwise copies and patches. `remove` filters and only sets state if something went away. All three act on whatever the store holds at that moment. Meanwhile the bootstrap's `worktimeBootList` awaits the query and then calls `set` with the result, or with an empty list on failure. Anything applied to the store between the start of that query and its completion is silently replaced. The answer to a save and its push both race the load the same way.

I don't want to try merging the loaded list with the current state by id after the fact. That can't tell a deletion apart from "not loaded yet", and it can't tell which version of an updated entry is newer. I'll instead bracket the load with `beginLoad`/`finishLoad` on `Hours`. While loading, every mutation is still applied to the visible state immediately, so the UI stays responsive. The same mutation is also recorded as a closure. `finishLoad` replays the recorded closures in order onto the loaded list and then sets that as the state. To make this uniform I'll pull the three operations into free functions that mutate a vector in place, and route them through a single private `change` helper. The helper applies the change to a copy of the state and, while loading, queues it. The `add` semantics stay as they are: the first occurrence of the id is replaced, other occurrences are dropped, and id 0 is always appended. So an entry that is both loaded and replayed is not doubled.

The early-return optimisation in `update` and `remove` needs care. An update or delete for an id not yet in the store may target an entry that the pending load will contain. So while loading I skip the presence check and always record the change. Outside loading the check stays, which keeps `update` a no-op for unknown ids. For `remove`, that no-op now also covers the path that previously skipped `setState`. A failed load passes an empty list to `finishLoad`, and the replayed changes still apply to it. `beginLoad` clears any stale pending changes.

Elsewhere, `worktimeBootList` must call `beginLoad` before the query and `finishLoad` instead of `set`, but only for the `Hours` store. I'll do that with a compile-time check on the store type. The header gains `<functional>`, the `Change` alias, and the `loading_`/`pending_` members. Tests should pin down a few cases: an add, update and remove made during loading survive `finishLoad`; an add of an id that is also in the loaded list yields one entry; a remove during loading of a loaded id leaves it gone; and a failed load keeps changes made during it.